The document tests check that every marked example prints the output the document shows, but nothing checks the examples that open a graph. A graph example could stop storing or drawing its plots and the suite would still pass. I want each graph example in the documents to be run and its picture exported, with a check that the picture has the expected format and size. The check should only run where the batch runner supports graphs and a display is available.

Today the parameterised DocumentTest takes each document's examples, runs them through runExample, and compares the text printed against sExpected. Examples whose options contain "--graph" get only that text check, so their plots are never looked at. I'm adding a second test on the same parameter. It reuses examplesOf, earlierKeys and the batch command gc_sBATCH, and writes the keys of the earlier examples plus the example's own into a temporary script. It then runs the batch with --keys, the example's own options, and --save-graph pointing at a .ppm file in testing::TempDir(). Exporting a file is easier to check than the screen, and a binary PPM has a fixed header that I can compare directly.

Drawing needs both a runner built with graph support and a display. So the test skips when batchHasGraph() is false or DISPLAY is unset, and it needs <cstdlib> for std::getenv. I remove the picture before each run so that a stale file from the previous example can't hide a failure. If no file gets written, readFile probably returns little or nothing and both checks fail. The test should require the exact header "P6\n600\n400\n255\n" and a total size equal to that header plus 600*400*3 bytes. That ties the export to a full 600 by 400 RGB image without depending on pixel content, which could vary between displays. SCOPED_TRACE names the document and example so a failure points at the right place.